Encoding the raster canvas into an image file does not cleanly report every failure. If memory runs out while the file is being built, the failure escapes the encoder instead of producing a clear error. It should return an empty result with the reason on standard error, as other failures do.

EncodeCanvas returns the file bytes in the output format, and callers treat an empty vector as failure. Building those bytes means growing buffers, so allocation failures probably surface as exceptions. Nothing in the encoder turns them into that empty result, so they escape to its callers. I want one guarantee at this boundary: an empty vector and a printed reason, with memory exhaustion included. I'll move the present body into EncodeCanvasOrThrow and keep EncodeCanvas as a thin wrapper that catches and reports. Callers then need no try blocks of their own, and their contract stays the same.

The "ERROR: PNG保存に失敗しました: " message followed by SDL's error probably appears in more than one spot. I'll gather it into a static ReportEncodingFailure, since it needs no instance state. For an out-of-memory exception, the SDL error text may not describe the real cause, so I should check what the catch prints. Tests should force an allocation failure and expect an empty result with the message on standard error. A normal encode should still produce the same bytes as before.